The vital-signs code keeps its own private way of finding the chart's entry box for a given vital value (systolic, diastolic, temperature, respiratory rate, pulse rate). The tests need the same lookup, so the vital-signs test fixture copies the whole mapping. Two copies can drift apart, and the test copy returns null for an unknown value where the production one falls back to the systolic box. I want this lookup to live in the vital-signs module, declared in its header next to the box enum, so that tests and any other caller use the same mapping the key handling and wiring use.

Right now, inside the anonymous namespace of the vital-signs source, a helper called boxOf switches on VitalBox. It returns chart.txtBloodPressure[0] or [1] for systolic and diastolic, and txtTemperature, txtRespiratoryrate and txtPulserate for the other three. When nothing matches, it falls back to the systolic box. Four places call it: emptyBoxes, entryStands (once to read the value and once to choose where focus goes), VitalSignKeyPress when it sends the TAB, and WireVitalSigns when it hooks KeyPress on each box.

The vital-signs test fixture has its own box(VitalBox) with the same switch, except that it ends with return nullptr. Because of that, the test's idea of which QLineEdit belongs to which value is kept separately from what the code under test wires. If a box is ever renamed or reordered, the test could keep passing against the wrong widget.

My fix is to move the function out of the anonymous namespace into the chart namespace, give it a public name (VitalSignBox), and declare it in the header right after enum class VitalBox, with a one-line comment. The header only returns a pointer, so a forward declaration of QLineEdit is enough and I don't need to include the widget header. I'll keep the body as it is, including the systolic fallback after the switch. That fallback is only there to keep the compiler quiet about a missing return, since every enumerator is handled. I'm not switching to an array indexed by the enum, because the two blood-pressure boxes are elements of an array while the other boxes are plain members, and the switch makes that clear.

The definition has to go after the closing brace of the anonymous namespace, but the helpers inside that namespace (emptyBoxes, entryStands) call it earlier in the file. The header declaration takes care of that, so I don't need a forward declaration inside the source file. All four call sites simply switch to the new name. Nothing else about them changes: the Diastolic case still returns focus to the systolic box, and the TAB is still sent from the box that was being edited.

In the test, box() turns into a one-liner that forwards to chart::VitalSignBox(chartWindow(), b). This also removes the old nullptr return. The fixture is also moving its failure injection to shared helpers (failAfter, serverWell, reportedError, levelWhenReported) in place of raw sqlite3 triggers and a local failure hook. That is why the sqlite3 include goes away there and in the height/weight test. It is a separate cleanup that happens to land with this one, and it doesn't depend on the box lookup.

As for tests, the current vital-signs tests already drive fill() and boxes() through box(). Once box() goes through the production lookup, those tests exercise the same mapping WireVitalSigns uses, so a wrong entry would show up as a key press or a value landing in the wrong field. Having the test read each VitalBox's text after fill() and check it against the expected column, in tab order, is enough to pin the mapping down.